The dialog and window classes still carry terse form-style names: the add-levels chooser, the add-resource dialog, the description and about dialogs, the IPS editor, the readme window, and a main window whose name says nothing about its role to most readers. New contributors have to learn what each abbreviation means before they can find their way around, and the tests read poorly for the same reason. I want these classes to have plain, descriptive English names that say what each one is. Nothing the user sees or does should change, and the tests should keep passing unchanged in meaning.

Today the add-levels chooser is a ProtocolDialog subclass named frmAddLevels. Its constructor takes a frmGlavni pointer, which it keeps in a QPointer member, plus its own copy of a ROM image. The constructor wires the kind check boxes and the level list's selection to UpdateOK, and wires cmdOK and cmdCancel to their click handlers by member-function pointer. When too many resources would be added, cmdOK_Click shows frmGlavni::ResourceLimitMessage(). The behaviour is fine. The problem is only the names: "frm" is a form-era prefix, and "Glavni" is unclear to anyone reading the code.

I'm renaming each class to say what it is. frmAddLevels becomes AddLevelsDialog, frmGlavni becomes MainWindow, frmAdd becomes AddResourceDialog, frmDescription becomes DescriptionDialog, frmAbout becomes AboutDialog, frmIPS becomes IpsEditor, and frmReadme becomes ReadmeWindow. I considered a typedef or alias that keeps the old names working, but a half-finished rename leaves two names for one thing, which is the confusion I'm trying to remove. So every reference changes in one go. That covers the header's forward declaration and the main_ member type, the qualified definitions, every &Class::Slot in connect calls, and the static ResourceLimitMessage call.

The edge case is the Qt object names. Where a dialog calls setObjectName, as the resource and description dialogs do with "frmAdd" and "frmDescription", I'm leaving the string alone. Object names can be looked up at runtime by findChild, and tests already trigger actions by name, such as "mnuResourceAddLevels". Changing those strings would be a separate, behaviour-visible change. Q_OBJECT classes also need moc to run again, but the build should handle that on its own. Anything that compares against the class name as a string, for example through metaObject()->className(), would still need a look, since that string does change with the rename.

The tests need the same renames in their casts and declarations. The desktop caption-fit test uses static_cast to the dialog types and builds an AddLevelsDialog directly. The main-window-width test builds the main window with make_unique. The size-label test uses qobject_cast to the IPS editor, and the readme placement test calls SetFolder on the readme class. In the add-levels tests, Choose returns and qobject_casts to the new type. If the rename missed a reference to an old class name, the build stops, since that name no longer exists. Beyond that, the existing assertions on messages, ordering and the resource limit should pass as they are. That shows the rename changed no behaviour.